The Linux platform tests each carry their own copy of a temporary-directory helper, and the copies have already drifted apart: different names, different write behaviour, one missing copy protection. Tests should share a single helper so that fixtures behave the same everywhere and fixes land once.

This test file defines its own anonymous-namespace TempTree. It builds a random folder under the system temp directory, removes it recursively on destruction, and has Write, which creates parent folders and writes the text exactly as given. The disk-use test has a near twin called Tree. That one appends a newline on Write, adds Folder, and deletes copying. This local TempTree does not delete copying, so an accidental copy would remove the folder twice. The production code has the same duplication in its small ReadText, ReadAll and FirstLine readers, which are being pulled into shared functions in fd_io alongside this.

I will drop the local class, include the shared temp_tree.h, and bring in test_files::TempTree by name. The tests here then keep compiling unchanged. The disk-use test can alias it as Tree. The catch is Write: the two old copies disagree on the trailing newline. The sysfs fixtures here are mostly read back with getline-style first-line reads, which probably don't care, but any full-text comparison, such as mountinfo, needs a look. Re-running both test files should confirm the fixtures still produce the same results.